Every time the catalogue is reloaded, all of its files are read again, even when none of them has changed since the last load. A reload of unchanged files should skip the reading but still give the same tree, the same messages and the same result, so reloads stay quick.

Right now LoadCatalogue reads the headings file and every category file on every call. It fills the tree, records unreadable files in unreadFiles, logs any missing category file, and returns false when the headings file is missing. The window calls it through loadCatalogue with nothing carried over from the load before, so an unchanged folder costs a full read each time. I want an optional record passed in as a last parameter that defaults to nullptr. That way the test callers and other existing callers compile unchanged, and the window keeps one record as a member next to m_catalogue. A record may stand in for reading only if two things hold: every file is as the recorded load found it, and the tree has not changed since that load left it. Edits to the tree, or a file touched within the timestamp resolution, must force a real read.

The header comment has to state that promise, because the result, the unreadFiles entries and the log messages must come out exactly as a read would give them. The tests should cover a few things. A settled load that is given again unread should yield the same snapshot, meaning shape, texts, ticks, expansion and file names. The reuse should also repeat the messages for missing, unreadable and folder-named files. Finally, reuse should be refused once a file or the tree has changed. I will probably write files ahead and wait until settledLoad reports true, so the test does not race the file system clock.